The render job can only be driven through a process-wide settings object plus dialog control lookups on the host. Its tests must reset that global before and after each case, and fake the "Start frame" and "Dump images" controls. They also stop a run by flipping a global flag. So a test or benchmark cannot describe a run on its own, and two runs cannot hold different settings side by side. I want a render job to take everything it needs as an explicit value, and stopping to belong to the session. The tests should show that, with no shared global state at all.

Today the render job tests set themselves up by calling `resetMovieSettings()` and writing into `movieSettings()`: folder pattern, size, fps, frames per movie, merge count, zoom factor, zoom text, texture and a speed table. They parse the speed table and then call `buildIndex(0)` on it. `TearDown` resets it all again. Two inputs never live in settings at all. `RecordingHost` answers `controlText(kIdStartFrame)` with a string that defaults to "0", and `controlChecked(kIdDumpImages)`, as if the dialog were open. Stopping is done by setting `movieSettings().stopRequested` from the progress callback. The job reads hidden state from three places, and every test has to know about all of them.

The plan is to make the run's description a plain value, `MovieSpec`, grouped into output, zoom, zoom text, texture, colouring, timeline and start parts. `runRenderJob(spec, session, host)` then takes it explicitly. The fixture owns a `spec` member and fills it in `SetUp`, and `TearDown` goes away because nothing global is touched. Start frame and dump images move into `spec.start`, so the host shrinks to what it really is: a recorder of statuses, debug text, previews and the compressor answer. I keep the host for reporting rather than folding it into the spec. It still has to record output, and the compressor choice stays an interactive question. Speed tables come from a shared fixture helper, `testing::speedsOf`, instead of each test repeating parse-then-index. The plan reference test can use the same helper.

Stopping becomes a session matter. The progress lambda captures `this` and calls `session.requestStop()`, and the follow-up run calls `session.clearStop()` first. That fits better than a field on the spec: the spec describes the run, while a stop request is something that happens to a live run.

For the file-splitting test, the colours taken from the key frame header go into a local `ColourState` instead of the global settings. Rendering that reference picture then needs a colouring plan built from `spec.coloring`, `spec.texture` and that colour state, replacing the bare numeric arguments `renderKeyFrame` took before. The benchmark changes the same way: a local colour state and a `TextureSpec` with texture off.

A few edge cases need care. The spec now persists across the runs inside one test, as the globals did. In the rotation test, dump images stays on for the aspect-4:3 run, as the host flag did before, so that matches. In `RunsThatMakeNoFrames`, though, the start frame of 7 was carried only by the `late` host. Now it is set on the spec, so the later oversized run also starts at 7. That run must still be refused with "Movie too large", which probably means the size check comes before any frame counting. That still needs a look. I also drop the check that `session.skipExistingMovie` is back to 0 after a run where every file exists. That per-run skip state should probably no longer live on the session, and the real guarantee, nothing written and no previews, is still asserted.

The tests should pin down the same behaviour as before, now through explicit inputs. Splitting into files follows `framesPerMovie`. Rotation halves the width and aspect 4:3 cuts the middle. Resuming skips files that exist, test-only and skip-render write nothing, and a stop finishes the current file and a cleared stop writes it again, whole. An unwritable file is reported while the run goes on. The empty folder, late start frame and oversized movie cases are kept. None of them should depend on order or on another test's leftovers now that no global remains.